The login tests wait for the login window's "Timerload" timer to fire on its own before they click anything. That makes each test depend on real wall-clock time and on how loaded the machine is. The user list should be ready at once, so the tests run quickly and give the same result every time, on slow CI machines as well as on fast ones.

Right now the startup test uses QTRY_VERIFY to poll until startup.login() exists and is visible, the frame is hidden, and the "Timerload" QTimer is no longer active. Later it polls again for a fresh login with no loginAdd() and an inactive timer. The LoginRig::openLogin helper does the same thing with QTest::qWaitFor and calls qFatal if the timer never stops. All three depend on the single-shot timer actually firing inside the wait window. That slows every test by the timer's interval, and a loaded machine could hit the QTRY timeout. The timer's timeout handler reads the user list, and that is the only thing these waits are for.

Instead of waiting, I'll emit the timer's timeout signal directly with QMetaObject::invokeMethod. The window's connected slot then runs synchronously. The preconditions (login exists and is visible; no loginAdd) become plain QVERIFYs, and a small listUsers lambda fires the timer on each window. One edge case: the real timer may still fire later and reload the list a second time. That is probably harmless, but it should be checked that the slot tolerates running twice. Everything after this, such as the disabled CommandAddNew and ComboName showing "anna", still needs to pass. openLogin in the rig gets the same treatment.